The command-line tool reaches a panel either over the direct cable with the plain transfer or through a modem session. A Mira or Vela whose service function the installer starts by hand at the keypad ("FS112", "FS78") cannot be reached from the command line at all, although the windowed program supports this. Read and write should accept `--local mira|vela` next to `--port`. The tool should then wait, within the time limit, for the installer to start the function, and run the transfer the way that family needs. The session should end the way a cable session ends.

Today `DeviceLine` knows two kinds, Direct and Modem. `ModemLink` only has `connect(const ModemCall&)`, which opens the port, initialises the modem and dials or answers. Its `runTransfer` takes a callback on `SessionTransfers`, and `runRead` and `runWrite` build their own lambdas calling `read()` or `write()`. `endSession` always calls `pressClose` and waits for the modem phase to reach Idle. None of this covers a session opened over the cable by the local start, where no modem exists and no dialling happens.

A local-start session is still a session. The engine's `LocalStart` brings the workspace into the same ModemReady state a modem session reaches, and the transfers then run through the same machinery. So I am adding a third kind, Local, rather than a new link class. It reuses `ModemLink` through a new `connectLocal(family, limitSeconds)`. That method loads the direct port settings, hands the prompt text to standard error, starts the local start, and polls until the state leaves AwaitPanelSession and Modem. If it does not get there within the limit, it aborts the start and reports "no panel answered". `takeDeviceLine` accepts `--local` only together with `--port` and rejects any value other than mira or vela. The synopsis text has to say so too.

The callback form of `runTransfer` also does not fit once a Vela is involved, because a Vela moves its blocks rather than units. Letting each caller pick the right lambda for each family would scatter that check. Instead I am adding an `Operation` enum (Read, Write, ReadEvents) and an overload of `runTransfer`, plus one of `transferOverSession`, that decide by `isVela(ws.deviceKind)`. Both the modem path and the local path then go through them. I am keeping the callback overloads for callers that still need them. `PanelLine` changes to handle Local and use the operation, and the read and write commands change to use `Kind != Direct` and the operation. There is also a small cleanup in `parseOptions`: its boolean flags become the enums `KeypadOption` and `OutOption`, so the call sites read clearly.

Ending needs care. When `ws.modemOverRs` is set, the session closes with "Zakończ komunikację" (`endCommunication`) rather than `pressClose`. I wait for the frame to go out and then drain the panel's confirmation briefly, so it does not leak into the next command. Errors need care as well. If the port never opened, I report that it is unavailable. Otherwise I print the pending message, or the last line, with carriage returns turned into newlines. On success I drop the "session open" notice so that it does not become the exit outcome.

Tests should pin down several things. `--local` with an invalid value, or without `--port`, is a usage error. A timeout produces the "no panel answered on … within N s" message. Read over a local Vela uses the block transfers and read over a Mira uses the unit transfers. Ending a cable session reports true and consumes the confirmation.